The Intro window's constructor is long and does two jobs at once. It sets up the splash and the progress bar, it also builds the video surface for the clip, and then it wires and starts the timers. That mix makes the start-up order hard to follow and hard to change. I want the clip surface set up in one place of its own, and the behaviour must stay exactly as it is: black from the first frame, hidden until playback, with both timers starting immediately.

Today the Intro constructor builds the splash and m_bar, then creates m_clip as a QVideoWidget. It names it OLE1, gives it its accessible name, fills its background, turns on mouse tracking and hides it. Then it connects m_clipTimer to Timer1_Timer and m_barTimer to Timer2_Timer, calls setBlackBackground on the whole window, and starts both timers at 1 ms. The clip setup is a self-contained block buried among the rest. Other windows in the project are getting the same treatment: frmNik gains buildNameList and buildButtons, and frmMain gains buildText and buildZoomItems. So I follow that pattern and move the clip block into a private buildClip, declared next to OLE1_MouseMove, with a short comment saying the surface is black from its first frame and hidden until the clip starts.

Order matters. buildClip must run after m_bar is placed and before the timers connect and start. Timer1_Timer probably touches m_clip, so the widget must exist first. setBlackBackground still runs after the clip is built, as it does now. I leave the timers and the background call in the constructor rather than moving them into the helper, because they concern the whole window and not the clip. Nothing about behaviour should change. A test should check that after construction a hidden child named OLE1 with the same accessible name exists, and that both timers are active.